When CTest stops a test program at its time limit, the program is killed outright and prints nothing, so the log never says which case was running or which cases never ran. I want a program that is running out of time to end itself a little before CTest would, and to report the case it was in and every case it didn't reach. Separately, text measurements in the tests change with the fonts and aliases installed on a developer's desktop. I want tests to see only the project's own fonts, so that the expected widths hold on any machine.

Today, main builds the program's scratch folders unless it is a death-test child, hands the arguments to gtest, and appends two listeners: WorkLeftInFlight and the one that names ending signals. Nothing watches the clock. When CTest hits its timeout it sends SIGKILL, which no handler can catch, so the signal-naming listener never runs and the log ends mid-case with no name. Font lookup is also left to whatever fontconfig finds on the machine, which is why widths drift between a CI box and a desktop.

For the time limit I'll add a listener that starts a watcher thread in OnTestProgramStart. It waits on a condition variable until a deadline that comes from an environment variable, MARLUNE_TEST_TIME_LIMIT, given in seconds and set a little under CTest's own limit. I prefer this to an alarm signal: building and printing a list of strings inside a signal handler is not something I want to do. A thread holding a mutex can read the running case and the list of unreached cases without trouble, then flush and call std::_Exit(1), the same way WorkLeftInFlight ends. At program start the listener collects the full names of every case whose should_run is true. OnTestStart records the running case and erases it from that list, and OnTestEnd resets the running case to "no case". So a report that comes between cases says so truthfully.

Shutdown must not hang. stop() sets stopped_ under the lock, notifies, and joins the watcher if it can be joined. Both OnTestProgramEnd and the destructor call it, and calling it twice is harmless. A normal run therefore wakes the watcher at once, and it returns without printing. A death-test child must not get its own watcher, because it would print a second, misleading report; the parent's watcher already covers that time. gtest strips its flags from argv during InitGoogleTest, so I'll read isDeathTestChild once, before that call, into a bool, and use it both for the scratch folders and for this check. std::atof on a malformed value gives 0, which would end the program right away. Whoever sets the variable has to get it right, and it should be set wherever the CTest timeout is declared, which still needs a look. The watcher thread is alive during death tests. Whether gtest's death-test style complains about a second thread also needs checking.

For fonts, I'll set FONTCONFIG_FILE first thing in main, overwriting any existing value, so that fontconfig picks it up before anything initialises it. Death-test children inherit it as well. The path comes from a new marlune_test::fontConfigFile() in the TestPaths header. That declaration goes with the other folders, and it still needs a definition in TestPaths.cpp pointing at support/fonts.conf, plus the conf file itself, which should list only the fonts the project installs.

Beyond this file, the CTest setup probably needs to export the time-limit variable for each test program, with a margin below the timeout. The includes for mutex, condition_variable, string and TestPaths come in with this change.

A test should run a program with a short limit and a case that sleeps past it. It should check that stderr names that case in the "time up" line, lists each later case as not run, and that the exit code is 1. It should also check that a run finishing within the limit exits normally and promptly, with no report. For fonts, a text-width test should give the same result whatever fonts the machine has installed.